Three channel commands do nothing today. Converting a stereo channel to mono always fails, trimming a channel to the start and end marks leaves it unchanged, and releasing a channel keeps its data loaded. Users need all three to work: mono conversion that honours the channel's balance, trimming that keeps only the stretch between the marks with short fades at the cut edges and no clicks, and release that frees the channel. Each command should warn before it discards data that was never saved, and none should disturb a mixdown still running in the background.

Right now ConvertToMono just returns false, and TrimToMarks and ReleaseChannel are empty. All three change or free a slot's sample buffer. A background mixdown may be reading that buffer, so the hard part is timing. I'll build the new buffer first, from the old data, on this thread. Then I call WaitForWorker(false) just before swapping it into the slot. I don't stop the worker, because playback should keep a whole mix. Afterwards I set mixStale to 1 so the mix is rebuilt from the new data. The alternative is to wait or stop first and then compute, but that holds playback up for the whole conversion, and a stopped worker would leave a partial mix.

For mono, each stereo frame becomes one sample. It is a mix of left and right weighted by the channel's balance against kBalanceMax, then clamped to the sample range. 8-bit samples are unsigned, so I centre them on 0 before mixing and add 128 back after. After the swap the header has to agree with the new data. That means channels becomes 1, blockAlign and avgBytesPerSec follow the bytes per sample, the data chunk size is frames times bytes per sample, and the RIFF size is that plus 36. I also recompute autoLevel from the new samples and reset level to it. If the buffer can't be allocated, I show the out-of-memory message and leave the slot untouched.

Trimming needs care with units. The marks are mix frames, but the channel has its own rate and starts some milliseconds into the mix. Each channel frame therefore covers k mix frames, where k is the mix rate over the channel rate, never below 1. The channel begins oi mix frames in, which comes from slot.offset. I cut the head only when the start mark lies past oi. An end mark of 0 means the end of the mix, and I cut the tail only when the end mark falls before the channel's last frame in the mix. Each edge that is cut gets a fade of rate/100 frames, shaped by a sine at whole degrees and truncated toward zero, so a cut lands on silence rather than a click. When the head is cut, the channel's offset moves to the start mark, converted to milliseconds, so the kept audio stays where it was in time.

There are edge cases to handle. A start mark beyond the channel's end, or an end mark before its start, leaves a plan with no frames. Rather than produce an empty channel, I report that the marks are outside the channel and change nothing. Both mono and trim ask Yes/No before going on when the slot has no path, meaning its source was never saved. Trimming also calls UpdateAllViews so the waveform redraws.

Release asks Yes/No/Cancel for an unsaved channel. Cancel stops, and Yes stops too if SaveChannel fails. Once past the prompt, I wait for the worker, clear the slot and mark the mix stale. The fade settings belong to the document, so they stay. If other channels remain, the document counts as modified. If this was the last one, I reset the mix, set the marks and position to 0 and clear outHeader, so no stale range or format outlives the data.

Tests should check mono output for 8-bit and 16-bit data at several balances, including clamping at the range limits. For trimming they should check the kept length, the head and tail positions for a channel with an offset and a lower rate, that samples at the cut edges fade toward zero, the new offset, and the out-of-channel error. For release they should check the cancel path and the reset after the last channel goes.